Today the dialog reports only one reason for a failed Write: a file that another program holds without sharing writing. The header patch is being made to refuse files whose header is not in the usual AVI layout, or that changed after they were opened, because writing at the fixed positions would damage them. When that happens in the dialog, the user must see an error box owned by the dialog that says the file was left unchanged and why. The file must stay byte for byte the same, and the dialog must keep showing it as it was.

The current program test opens a DivX V3 file in the dialog and holds it with a read-only, read-sharing handle. It posts a click on IDC_WRITE and waits for an "Ошибка" box owned by the dialog. It checks that one of the box's children reads "Файл не доступен для записи", closes the box, and confirms two things: the dialog still shows DivX V3 Low with the V3 offers, and the file is unchanged. Nothing covers the second kind of refusal that the stricter patch brings. A file can probe as a known codec while its header is laid out in some other way, for example with a 64-byte stream header, where position 188 falls in biHeight. For such a file the dialog has to show the new message, "Файл оставлен без изменений: его заголовок устроен не так, как обычно, или файл изменился после открытия", and not write half a switch.

Both refusals take the same path through the dialog: a posted click, a box with a reason, OK, and an unchanged file on screen. So I turn the single test into a table of cases rather than copying it. Each case has a label for SCOPED_TRACE, the file's bytes, whether another program holds the file, and the expected message. The held case uses the usual AviHeader("div3", "DIV3"). The laid-out case uses AviHeaderLaidOut("vids", 64, "div3", "DIV3") and no handle. The handle is opened only when the case asks for it and closed only then, and each iteration starts its own Program and ends it with Escape and exit code 0. Because of that, reusing one file name across iterations does no harm.

The new message is long and mostly Cyrillic. Matching it through the narrow WindowText depends on the ANSI code page of the machine running the tests. I compare the box's child text as UTF-16 against char16_t literals instead, so both messages match the same way everywhere. If the test helpers do not yet have a UTF-16 window-text reader, I add one next to WindowText. I also rename the child loop variable, since c now names the case.

I add one check before the click: the dialog first shows the file as Ready with "DivX V3 Low" and V3Offers. This matters most for the laid-out file. The probe must still recognise the codec, so the user can press Write at all, while the patch refuses to write. If the probe became as strict as the patch, this case would fail early instead of quietly testing nothing.

On the program side, the dialog probably needs to map the new refusal status to its outcome text. The box should use the same "Ошибка" title and be owned by the dialog, as the held case already is. After the box closes, the dialog should still show the file as before. The patch core, the command-line reporting and the outcome texts change with this too. Their own tests cover the exact layouts that are refused and the JSON "not-written" result, so this test does not repeat that list.

The test should pin down the following for each case: a box titled "Ошибка" appears and is owned by the dialog; its text is the case's message exactly; OK closes it within the wait; the dialog is back to the same Ready state; the file's bytes equal what was written at the start; and Escape ends the program with code 0.